The file-properties form code, its header and its test are out of step with the project's formatting rules. The rows table in BuildControls packs several caption/value pairs onto one line, a header declaration wraps at an odd point, and some test initializers are hand-aligned differently from what the formatter produces. The files should match formatter output again so later diffs stay clean. Behaviour must not change.

In TISOFilePropForm::BuildControls, the rows array of caption/value pairs is laid out three pairs per line, padded into columns. The entries include nullptr separator pairs that the loop turns into spacing. The formatter does not keep that column layout. It wants one pair per line, and a trailing comma after the last entry keeps it that way. I will reflow the array only. I keep the order of entries and the three {nullptr, nullptr} separators exactly as they are, because the loop lays out the grid from that order. I am not adding a custom clang-format exemption, since the surrounding code follows plain formatter output.

The same pass touches the header. There the QLabel member list now breaks after CreatedLabel and not after ContainsLabel. The ModifiedLablel spelling stays as it is, since other code refers to that name. In the test, the shown initializer gets realigned and one case entry is split one field per line. Nothing changes semantically. The existing FileProperties tests should pass unchanged, and the form should show the same rows in the same order.